The scan report has two problems with the signer column. First, when "隐藏微软签名项" is turned on, rows signed by Microsoft drop out of the report as well as out of the on-screen lists. A report is supposed to list everything, so these rows should stay in it whatever the user chose. Second, the report is written while signature checks are still running, so many "签名" cells come out empty instead of showing a verdict. The report should wait, within a reasonable bound, for the verdicts to arrive. If some checks don't finish in time, the report should say so on that page instead of silently leaving cells blank.

Today each RecordList sets m_hideMicrosoft straight from HideMicrosoftSigned() in three places: SetSignatureColumn, RequestSignatures, and ApplyHideMicrosoftToAll. The report reads pages through the same lists the user sees, so the hide setting applies to the report too. RequestSignatures only queues requests with the checker and stores the verdicts that are already known. Pending ones arrive later as messages handled by OnVerdicts. Nothing in the report path waits for them, so the report captures whatever happens to be cached at that moment.

For the hiding, I'll give the list a per-instance "everything" state that the report turns on before the page's first refresh. All three assignments will then AND the setting with !m_everything. That means a later toggle through ApplyHideMicrosoftToAll can't quietly re-hide rows in a report list. I prefer this to clearing the global setting for the length of the scan, because that would flicker the visible lists and would need a restore on every error path.

For the verdicts, I'll add WaitForVerdicts(timeoutMs), modelled on WaitIdle. It pumps messages so that OnVerdicts can run, and it finishes once no entry has a non-empty path with a missing verdict. Rows without a path don't count, so they can't stall it. A list with no signer column returns true immediately. Between pumps it sleeps in MsgWaitForMultipleObjects, and it measures elapsed time with GetTickCount differences, which stay correct across a wraparound. On timeout it returns false, and the report adds a notice about the empty cells to that page.

Tests should check two things. A report taken with hiding on contains both the unsigned row and the Microsoft-signed row with their verdicts, and has no messages. The visible process tab still leaves out the Microsoft row.